The viewer lets me zoom, pan, turn, roll and fly to an item, but I cannot ride along the track as a train would, seeing the layout from the cab. I want a Ride mode, reachable from the View menu and a toolbar button next to Fit, in which double-clicking a track starts a ride from that point. Once riding, the keyboard and mouse wheel should steer the ride rather than the camera, and the status bar should show the ride's speed while it runs. Leaving the mode, fitting the picture or loading a new layout should stop the ride.

Today the view in CRavloViewerView sends its wheel turns and left double-clicks straight to the scene's camera. A wheel turn goes to scene.camera.wheel and a left double-click flies the camera to the picked item's centre. A right double-click describes the item. There is no key handling at all, and setNavigationMode just stores the mode on the camera and emits statusTextsChanged. Riding needs state that outlives any one event: which item the cab is on, how far along it is, and how fast it goes. So it does not fit the stateless camera calls.

I'll keep that state in a separate RideDriver object. The view owns it, parented to itself, and it works on the same SceneRenderer. The driver reports back through two signals. When it says it moved, the view calls update(). When its status changes, that goes to the view's existing statusTextsChanged, so the main frame refreshes its panes the same way it already does for mode and units. I could put the ride logic inside SceneRenderer or the camera, but that would mix a timed, keyed process into code that is now plain geometry. A separate driver also lets the main frame and tests reach it through rideDriver().

The input routing stays small. If a ride is running, the wheel goes to ride->wheel and the camera is left alone. A left double-click in RideMode calls rideFrom, which hands the picked item and the click position to ride->startAt. If the pick isn't a usable track, startAt fails and nothing else happens. Otherwise the view takes strong focus and calls setFocus, because the ride is driven by keys and an OpenGL widget does not take focus by default. keyPressEvent hands each key to ride->keyPress and passes it to QOpenGLWidget's handler only when the driver declines it, so normal keys keep working.

Ending the ride is the edge case that matters most. A ride must not keep moving over a layout that has been replaced, or after the user has picked another mode. So onInitialUpdate and fit call ride->end(false) first, and setNavigationMode ends the ride for any mode other than RideMode. Choosing Ride again while already riding leaves the ride alone. The view also gets rideStatusText, which returns the driver's text. The main frame shows that text in a ride pane that is visible only when the text is not empty. The frame also adds CmdRide, the menu action and the toolbar button. RideMode = 5 goes into the NavigationMode enum, and modeStatusText returns "Ride" for it.

Tests should pin down these points. Choosing another mode, fitting, or a fresh initial update stops a running ride and leaves the ride pane empty and hidden. While riding, the wheel goes to the driver and does not change the camera. A left double-click in Ride mode on a non-track item does nothing, while in other modes it still flies the camera as before. Keys the driver declines still reach the base handler.